The printed report's date and percentage are meant to follow the learner's locale, but nothing checks that. The report tests compute the expected date with the same helper the report uses, so they pass whatever that helper does. They also run in whatever locale the machine has, and they cannot choose another, because the report reads the system locale directly. I want the report tests to state which locale they assume and compare against fixed text. I also want German and French learners checked: they should see their own date format and a decimal comma in the percentage.

Today `shortDateText` formats through `QLocale::system()`, and `NumericText::system()` takes its decimal point from `QLocale::system()` too. The report's "Date:" line and its "Percent correct:" line therefore depend on the machine running the suite. In `finishedRunPrintsTheSamePageTwice` the expected date line is built as "Date: " plus `shortDateText(QDate(2026, 12, 16))`. That is the same call the report makes, so the assertion is circular. It would still pass if the date came out in the wrong format, or in a locale the learner never chose. The percent check there is "100%", which has no decimals, so the separator is never tested at all.

The root cause is that the system locale cannot be set from a test. Both helpers should read `QLocale()` instead, which is the default locale. For a real learner that is still the system locale. A test, however, can set it with `QLocale::setDefault`. That change belongs in the two helper files, and each gets a short comment saying the default is the learner's locale unless a test has set one. Another option would be to pass a locale into `ReportService`. That would mean new plumbing through its constructor and callers just to serve tests, whereas the default locale is the seam Qt already provides.

With that seam in place, `init` sets US English for every test in this suite, and the date in `finishedRunPrintsTheSamePageTwice` becomes the literal "Date: 12/16/26". I am assuming the fake calendar hands the report 16 December 2026, as the existing assertion implies. The default locale is process-wide, so a test that changes it would leak into the next one. Resetting it in `init` keeps the order of tests from mattering. The real-print test reads decimals off its page as well, so its `init` needs the same US English default.

Next comes a data-driven test over US English, German and French. Each row opens an addition drill of three problems, answers two right and one wrong (the typed answer is `settings.Answer + 1`), prints, and checks two lines. Page line 4 should be "Date: 12/16/26", "Date: 16.12.26" or "Date: 16/12/2026". Page line 18 should be "Percent correct: 66.6666666666667%", or the same with a comma for German and French. Two out of three gives a repeating fraction, so the separator has to appear, and pinning the full digit string also fixes the precision. The test should also confirm that no message box was shown, so that a refusal doesn't pass as an empty page. French is worth a row of its own because its short date keeps a four-digit year, which shows the format really comes from the locale and is not a fixed pattern with a different separator.

Separately, the suites are moving to seeded randomness, and each `cleanup` now calls `warnSeedIfFailed()` so that a failure reports its seed. This suite's `cleanup` should do the same before it deletes the window. I still need to check which random source this suite's drills actually use.